The Win32 shell sources go past the line width the project's formatter expects. CreateStatusBar, SetStatusLineText and ShowMouseLine have long lines, and the toolbar, main-window, history-menu and status-text code have the same problem. Short functions are also written on one line. Running the formatter over these files would rewrite them, so later edits get buried in formatting noise. The shell code should be brought to the configured style now, with no change in behaviour, so that future changes show only real edits.

In this file, three statements run past the column limit. The first is the CreateWindowExW call in CreateStatusBar, which builds the status bar with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | SBARS_SIZEGRIP. The second is the SetStatusPart call in SetStatusLineText that picks TopLineStatusText or MouseLineStatusText. The third is the bounds check in ShowMouseLine that returns early when the pointer is outside the view's client rectangle. They are correct. They just aren't laid out the way the formatter would write them. The other shell files have the same issue, and also have single-line bodies like Separator, FileMenu and CurrentSettingsLocation that the configuration expands.

I'll rewrap these lines the way the formatter would rather than with my own line breaks, so that a later formatting run changes nothing. For the status bar, the style flags and the zero rectangle move onto one continuation line, and the parent, id, instance and null pointer go on the next. The SetStatusPart call breaks after the opening parenthesis. The early return in ShowMouseLine drops to its own line under the condition. Nothing may be reordered. The argument order, the four comparisons with their < and >= bounds, and the ternary on kStatusTopLinePart all stay exactly as they are, and so does the comment about WS_VISIBLE.

The risk in a change like this is a quiet semantic slip while rewrapping, such as a dropped flag or a flipped comparison. I'll compare each statement token by token. No new test is needed. The existing build and any status-text tests should pass unchanged, and a formatter dry run in check mode over the shell sources should report nothing to rewrite.